The installer never leaves its first phase. The start-up worker does nothing, and no controller jobs are registered. So the catalog is never queried, and the Discovering phase never ends. The start-up work should run the catalog query, with its jobs in place, so the installer reaches Ready.

Right now startup_work is an empty placeholder, and installer_parts hands over an empty jobs set. Nothing ever moves the phase out of Discovering. The intended order, per the comment, is that discovery joins the start-up worker as it is built, and the catalog query comes last and ends the Discovering phase. I let startup_work call controller.query_catalog() and discard its result. I build the jobs in a small controller_jobs() helper that registers the catalog jobs through add_catalog_jobs, so the query has something to run against. The helper leaves room for more jobs later instead of inlining them in installer_parts.

Ending discovery has a knock-on effect. A --reprovision-ufs mismatch found at start-up must not start while discovery is still running. The controller now queues such requests and releases them in mark_ready. A test should check that startup leaves the phase at Ready after the catalog query. It should also check that a reprovision request made during Discovering waits, then starts once the phase changes.